The simulated board writes its state to its store on every wiper change. A sweep, which moves the wiper through every position, therefore causes one save per position instead of one save overall. That is wasteful, and it makes the store's churn depend on how busy the board is. Changes should still reach the store reliably, but spaced out. A change should be saved when the driver releases the board, or while the board runs once the last save is at least a second old. An unchanged board should never be saved, and a board dropped without a release should not lose what it already saved.

As I understand the board today, each wiper write that changes its state probably goes straight to the store's save. A full sweep is well over a hundred writes, so the state file gets rewritten for every position. Only the last of those saves matters to whoever loads the board later. What I want is a board that marks its state dirty on a change and flushes it at fixed points. One is the uninit of the driver. The other is the first change that arrives once at least a second has passed since the previous save. The claim of the store at init counts as the starting point. A board destroyed without uninit should still flush anything it has pending.

The spacing needs time, and I don't want it read from the clock the board already takes in its constructor. That clock drives transfer timing, so a sweep's own transfers would advance it and trigger saves in the middle of the sweep. The board should get a separate clock for saves. In the test I set it through setSaveClock, and in production it would probably be the real one. A timer that fires after a quiet second is the obvious alternative, but it would need an event loop and a thread-safe save. Checking elapsed time on the next write, and flushing at release and in the destructor, keeps everything on the caller's path.

The edge cases follow from where the threshold sits. At 999 ms after the claim a write must not save, and at exactly 1000 ms it must, so the comparison is "at least a second". A write saved on the spot leaves nothing for the release, so the release must not save again. A write that falls inside the second stays pending until the next save or the release. If nothing changed, neither the release nor the destructor may save. The destructor's flush has to tolerate a board whose store is already released, or skip the flush when nothing is pending.

For the test I need a store that only records what it receives. It claims successfully, loads nothing and keeps the wiper code of each save in order. I drive the board through init and raw transfers that write a wiper code, and advance only the save clock. The cases are these. A 130-write sweep gives a single save, holding the last code, at the release. Two seconds with no writes give no save. Writes at 0, 999 and 1000 ms, then one more, give the code at 1000 ms followed by the final code at the release. A write after a second is saved immediately and leaves nothing for the release. A board reset without uninit keeps the save already made and adds none.

Elsewhere, the board's uninit and destructor need the flush, and writes need the dirty flag plus the elapsed-time check. Any code that builds a simulated board, such as the CLI's driver choice, probably keeps the default save clock. That still needs a look.